A command-line run can lose part or all of its load and still look like a success. If nothing is selected for a test (for example a package mask of 0), or if every workload launch fails, the run still counts its clock down with nothing running, writes a log, and exits with status 0. A run that keeps going after some launches fail, some workloads end by themselves, or the maximum-power test stops on its own is not flagged either. The run should say plainly what load it lost and fail with a non-zero status, so scripted stress runs cannot pass without having stressed anything.

Today the session hands every launch but the maximum-power test's to `services_.startProcess` through the gated starter in `Launch`. The gate only refuses a launch once `stopping_` is raised, and whether the launch worked is returned to the caller and then forgotten. The maximum-power test gets `services_.startPmaxProcess` directly, so its launches are not seen by the session at all. The session keeps no record of what started, what failed, or whether a test tried to launch anything. So once the shutdown has run, nothing can tell a full run apart from an empty one.

I want a per-run tally, kept in a `RunLoad`, of started workloads and failed launches. `Launch` will take the test it belongs to, so the gate can mark `attempted_[test]` under `launchMutex_` and count the result. The launcher reads the failure cause from errno, so I save errno around the bookkeeping and restore it. For pmax I wrap the starter in `CountedPmaxStarter` and do not take `launchMutex_` there: the shutdown holds that mutex while `StopPmaxTest` waits on these launches, so locking would deadlock. A launch the shutdown overtakes is not counted as a failure. A `withoutLoad_` atomic records that no workload started, so the clock is skipped and no empty log is written. A new friend, `ReportLoadLost`, runs after `ShutdownCommandLine`. It prints a closing line naming the losses and returns true so main can exit non-zero. In the no-load case it adds nothing, because "No workload started. Exited!" has already been said. `LoadGone` lets the run stop early when the maximum-power test ends by itself and nothing is left to run.

The log thread's timing also has to change. I add a `TickClock` to the services, backed by `StopFlag::WaitUntil`, so beats wait until an absolute deadline and late wake-ups do not drift. Tests can supply their own clock. Settling now checks only processes whose parent is this run, so another instance running beside it does not hold this one up.

Tests should cover several cases. With `-cpu 0`, `-mem 0` and no CPU test, and with every launch failing, the run ends with the right message, shows no "Time Elapsed", writes no log file, and `ReportLoadLost` returns true without printing more. A run that loses only its memory workloads runs its clock, then reports the loss and fails.